Exporting a large log to HDF5 is much slower than it should be. The writer hands rows to the HDF5 library, which compresses every chunk on a single thread, so on a multi-core machine the export is bound by one core. The HDF5 output should be written as fast as the cores allow. The file must stay a standard HDF5 dataset with the usual shuffle and deflate filters, readable by any ordinary HDF5 reader, and the row and column layout and the "columns" and "units" attributes must not change.

Today Write takes a pointer to rows of doubles, grows the dataset with H5Dset_extent, selects a hyperslab and calls H5Dwrite. The dataset is chunked as kChunkRows = 8192 rows by all columns, with the shuffle and deflate filters applied inside the library. That filter pipeline runs on the calling thread, so while the reading cores parse the log in parallel, compression sits on one core. That is the bottleneck.

My fix is to do the filtering myself and hand finished chunks to H5Dwrite_chunk with a filter mask of 0. That tells the library the bytes already went through every filter in the pipeline. Readers then decode them with the standard shuffle and deflate, and the file does not change in kind. Packing runs through a ChunkPacker, which compresses on all cores, and results come back in the order they were put. That order is why I keep a deque of chunk offsets alongside it.

I also change the chunk shape to one column of 65536 rows (512 KiB). A single lane's bytes compress better than rows that mix lanes, and with shuffle its noisy low bytes separate from its smooth high ones. An alternative is to keep H5Dwrite and raise the chunk size or tune the cache, but that leaves compression single-threaded, so I reject it.

Rows now arrive as a LineBlock plus a range, because the RecordExport interface changes to Write(block, first, n) and gains an optional Prepare. StreamRange, export and stats change with it. Write transposes rows into per-column buffers. When the buffers fill, PutChunks swaps each one for a spare from the packer and queues the full one. It first waits for room by writing the oldest packed chunk, so memory stays bounded. After each block, every chunk that is already packed is written out.

H5Dwrite_chunk can only write inside the dataset's extent. So before writing, WriteOldest grows the extent to the rows received so far, tracked in extent_ separately from rows_. Finish handles the last partial chunk by zero-filling the rest of each column buffer and submitting it whole, the way the library writes an edge chunk. Readers never see those rows, because the extent stops at rows_. Finish then drains everything still pending before the existing reserve-and-flush logic runs. Discard has to drop the packer first so its workers stop before the file is torn down.

A packing failure has to report "a chunk could not be compressed". The chunk bytes bypass the library's writes, so I feed their sizes to a WriteBehind through the VFD handle's file descriptor so the data gets flushed steadily. The member order matters: chunks_ is initialised from columns_, so columns_ must be declared first.

Tests should cover these cases: row counts that are exact multiples of 65536, counts one off either side, and an empty export. In each case the file should read back through plain h5py or the h5 API with identical values and the same extent. They should also check that the dataset's filters are still shuffle and deflate, and that a write failure in the middle still drops the temporary file cleanly.